Common part of commuters (CPC), from the Python binding, returns NaN when flow weights are very large but finite. If the weights of the two tables add up past the largest double, the totals become infinite and the ratio is no longer a share between 0 and 1. Such inputs are valid, since only NaN, infinite or negative weights are rejected, so users get a meaningless answer with no error. CPC should return the correct share for any finite, non-negative weights. Results for ordinary inputs and the existing input errors must stay exactly as they are.

Right now the binding's `flow_comparison_body` builds `map_a` and `map_b` with `od_flow_map` over the full row ranges and hands those maps to `common_part_of_commuters_maps` or `common_part_of_links_maps`. CPC comes down to `(2.0 * shared) / total`. `od_flow_map` already rejects NaN, infinite and negative weights. What it does not guard against is a sum of finite weights overflowing. Two rows near the largest double are enough to make `total`, or `2.0 * shared`, infinite, and then the division gives NaN or some other non-share. Once a map's total has overflowed, the measure has nothing left to recover from, so the fix has to happen where the maps are built.

My plan is to give `od_flow_map` a `weight_scale` argument that defaults to 1.0 and is applied to each weight only after the weight checks and the self-loop and zero-weight skips. I'll also add table-level measures, `common_part_of_commuters_tables` and `common_part_of_links_tables`, which take the two `FlowTable`s. The commuters version first builds both maps unscaled and returns the result when both `map_a.total + map_b.total` and the result are finite. That keeps ordinary inputs bit-for-bit the same. Only when that test fails does it rebuild both maps with a scale of `ldexp(1.0, -bit_width(na + nb))`.

The scale is 2 to the minus `bit_width` of the combined row count, which is strictly below 1/n. Every kept weight is below the largest double, so after scaling the sum of all rows of both tables stays below it. `2 * shared` is no more than that sum, so it stays finite too. I'm choosing a power of two because scaling by one is exact in binary floating point except near underflow, and a common factor cancels in the ratio. Other options would be long double or compensated summation inside the maps. Those are less portable and don't remove the overflow, so I'm not taking them. Scaling every input up front would also work, but it would change results for ordinary data.

I'm keeping the first attempt's maps inside a block so they are freed before the second pass allocates new ones. The links measure counts pairs rather than summing weights, so it needs no retry. Its tables wrapper only builds the two maps and calls the map measure. Because the checks run before the scaling, invalid weights still throw the same InvalidInput on the first pass, and the retry never sees new errors. One edge case is extremely small weights in the same input: scaling could push them into subnormals or to zero after the zero-weight skip has already passed them. That only happens on the retry path, where the huge weights dominate the shares anyway. An empty pair of tables never overflows, so the scale computation is never reached with zero rows.

Other pieces change along with this. The header declares the new parameter and the new functions, with their explicit instantiations for `uint32_t` and `uint64_t`. The binding's `Measure` template parameter changes to take tables, and all four exported functions point at the `_tables` variants. Other callers of `od_flow_map` probably keep working because of the default argument, but they still need a look.

Tests should check several things. Two tables that share one OD pair with a weight near the largest double should give 1.0 instead of NaN. A partial overlap among huge weights should give the same share as the equivalent small weights. Ordinary inputs should return identical values. NaN and negative weights should still raise the same message. CPL results should be unaffected.